The camera input cannot yet drive the new push-side controls: switching between front and back camera, switching quality and applying settings on the capture session. A camera switch should drop its first frames and report the new position on the main queue.

Today the camera input has replaceCamera, which swaps the session's camera and lowers quality as needed on the session queue. It also has configureOnSessionQueue, which dispatches a change with the camera locked and logs a failed lock. Nothing runs a whole camera switch as one step on the session queue. Nothing lets code already on that queue apply a locked change without dispatching again. Dispatching again would defer the change, so it may not land with the switch it belongs to. The push side is gaining switchCamera and switchVideoStreamingQuality, and those need one path for both.

I plan a single switchOnSessionQueue. It takes a function that picks the target device from the input and a flag saying whether this is a camera switch. When the flag is set, it drops two frames and calls the camera-position block on the main queue. Quality changes can reuse the same path with the flag off. I also plan a configureNow sibling for callers already on the session queue; configureOnSessionQueue would probably wrap it. A test should pin down that exactly two frames drop on a camera switch and none otherwise. It should also check that the position block fires on the main queue, and that a target which cannot be added keeps the previous camera.